Today korvel-cli accepts only field numbers in --key, --ignore-spaces, --not-compared, --not-loaded and --extract field-diff:/field-equal:. Users whose files carry a header line, or fixed-length files with definitions that name the fields, have to count columns by hand, and a script breaks as soon as a column moves. These options should also accept a field's name when the files have names (--header or --kind fixed). A plain integer must still mean a field number, and names must still be refused where no names exist. Users also want a --match-names switch that pairs fields by header name instead of by position.

At the moment every field-taking option goes through ParseFieldNumber. ParseFieldList fills a vector<int>, ParseKey fills one KeyOption, and ParseExtract writes extractField. Anything that is not a number is refused there and then. The duplicate-key and "not on a key" checks run at the end of CheckCombinations, on numbers only, inside the anonymous namespace.

A name cannot become a number while the command line is parsed, because the names live in the files. I will record each name as a FieldNameOption, holding the option, its whole value, the name and, for --key, the index of its KeyOption. In its place I put 0: a placeholder key keeps field 0, and named list entries are left out of the list. The run then looks the names up once the field grid is filled and writes in the real numbers. Whether names are allowed cannot be decided per argument either, since --header may come after --key. So CheckFieldNamesAllowed runs once the whole line is read. When a name was given without --header or --kind fixed, it refuses with the option and its whole value, the way an unnamed value is refused today. That check sits before the --help/--version early return.

Deciding what counts as a number matters. LooksLikeNumber uses from_chars and accepts text that parses fully as an integer, even when it is out of range. Such text still goes to ParseFieldNumber, so a huge or otherwise unacceptable integer is refused as before instead of being looked up as a name. Empty text also goes to ParseFieldNumber. For --key I strip ":num" before deciding, so "ID:num" is a numeric key named ID. The key index is taken as keys.size() before the push_back, which makes it the index of the key about to be pushed. The same name in two list options is simply recorded twice.

CheckFieldChoices has to move out of the anonymous namespace and take const CliOptions&. It also needs to skip keys with field 0, because ParseCliOptions calls it before resolution, when every key given by name still holds 0; the run calls it again after resolution, when a name and a number may turn out to be the same field. FieldListOf maps the option name to its vector. ApplyValue can then dispatch all three list options through one branch, and the run can reuse it to push resolved rows.

For --match-names I add the flag and two combination errors: it is refused with --kind fixed, and it requires --header. With pairing by name, the left file's field number is no longer the grid row. The extraction lookup therefore probably needs to compare against the ResultField's ListNo rather than FieldNoLeft. One-sided fields need treating as not compared in the export, and the settings need to carry MatchNames. Those parts live in the other files.

Tests should pin several cases. A named --key, list entry and extract resolve with --header, including when --header comes after them. A name without --header or --kind fixed is refused with the option and value in the message. An integer such as "3" is still a number, and an out-of-range integer is refused rather than treated as a name. "name:num" gives a numeric key. A key given once by name and once by number is caught as a duplicate after resolution. --match-names is rejected with --kind fixed and without --header.